The within-session trait view reads raw finding rows and picks fields out of the JSON itself: kind, outcome, class, turn, window, act and breaks. The record type that already parses these rows is bypassed, so the two readings can drift apart. One example is what counts as a valid three-part window or a cited turn. I want the within-session and lesson analysis to work on the parsed disposal records. The CLI and API views should hand it records and get the same traits, verdicts and ordering as today, and the tests should keep pinning that behaviour.

Right now `within_session` and `lessons_within_session` take `const std::vector<Json>&`. They work through local helpers. `is_bound` defaults a missing or null kind to "finding" and compares the outcome with `BOUND`. `window_last_turn` checks for a three-element array with an integer last entry. `int_of` reads "turn". The lesson loop reads "act", "breaks" and "class" straight from the object. `Disposal::from_dict` already interprets every one of these fields, so the module keeps a second, hand-rolled parser for the same row shape.

I'll change both signatures to take `std::vector<Disposal>` and pull in the disposal header. `is_bound` goes away in favour of `bound_as(kind)` on the record, and `window_last_turn` becomes a check on the optional `window`. Turns come from `cited_turn()`. That is probably why `from_dict` needs to record whether "turn" was present as an integer: a missing turn has to keep reading as absent, not as zero. So I add a `turn_given` flag alongside `turn`. I still need to confirm that `cited_turn()` uses it. The act check stays a JSON check on `miss->act`, because `act` remains an object map. `breaks` and `class_` become plain string members.

I could keep the Json overloads and convert inside them. I'd rather convert once, at the boundary, with a `records_of` helper that maps a row vector to records and skips anything that isn't an object. Then the analysis has a single input type. Each caller makes the conversion visible: `within_one_session` over `store.load_findings`, and `within_session_view` over `store.conversation_findings`. I should search for any other callers before settling on this.

Several edge cases have to survive the move. A row that isn't an object used to fail `is_bound` and now never becomes a record. That is equivalent as long as nothing else depended on seeing it. A two-element window used to be rejected by the size check. Now it depends on `from_dict` leaving `window` empty for anything but three integers, which I need to check, because the test with `{0, 5}` expects no traits. A windowed miss with an empty class must still produce nothing. A clause-only row with a window, and a bound miss with no window, must both stay out. On the lesson side, a taught row's class still dedupes through `seen`. `breaks` is still compared after `normal_form`, so "  Keep  REPLIES short " still matches "keep replies short". A `contradicted_by` act still breaks a lesson only when its turn equals the taught turn, and only misses after that turn count.

The tests in this file build JSON rows with `windowed_miss`, `miss`, `taught` and `make_row`, so every call now wraps them in `records_of`. Braced single-row lists become `records_of({...})`. The assertions stay as they are, since the point is identical output. The tests still cover:
- the recurred trait listed first in the split test;
- the last-window verdict with `turns_since` of 0;
- the unmeasured rows giving an empty result;
- lesson keys, kind and `after` turns;
- the "taught on the last turn" and "not broken in the 5 turn(s)" verdicts;
- the mixed ordering of recurred, lesson, then held traits by turn.

The shared test header is getting a `realize_rows` wrapper over `records_of` for the realization tests. That suggests the same boundary conversion is being applied there, so the helper belongs next to `from_dict` where other modules can reach it.